The settings code still reaches into the runtime host for its file resolver. Settings also depend on something outside them to be written back when the program ends. Settings should load through the shared file state. When a program has used settings, the normal program end should save them, including for command-line tools. A program that never touches settings should not save anything.

Today SettingsLoad resolves the file name through Host().generalResolver, which is the only reason this file includes runtime_host.h. The resolvers and channels are moving out of the host into their own file state. So I switch the load to that state's general resolver. The rest of the load stays as it is, including the fallback to the raw name when the resolver finds nothing. The host include then goes, and the program-end header comes in.

For saving, I register the write-back as an end step inside ProcessDocument, at the moment the process document is first created. Registering it unconditionally at startup would also work, but doing it lazily means programs that never touch settings have no settings step at all. The null check also keeps the registration to one time. I still need to check how SettingsWriteBackAtEnd was reached before, so that the document is not written twice. A test should touch settings, end the program and find the file written back. It should also check that a program which never touches settings leaves no file, and that loading still finds names inside the data pack.